When `fabdoc import MODEL.step DIR` is given a STEP file with one damaged solid, it refuses the whole file and writes nothing. Users with large assemblies lose every good product because of one broken one. I want an opt-in `--partial` option that imports the products that are sound and reports which ones were skipped. It should also exit with a distinct code, so scripts can tell a partial import from a full one. Without the option, damaged files should still be refused.

Today ImportCommand requires exactly two arguments. It checks that the folder is writable and calls platform::files::ImportStep with the two absolute paths and a notes vector. It prints the notes to stderr and the written paths to stdout, then always returns 0. A damaged file makes the importer throw, so the user gets an error and nothing else. The file-level support for cutting a damaged file down to its sound products is being added in the STEP importer, which now takes a damaged-file policy and an output list of skipped items. This command only has to expose it.

I pull `--partial` out of the arguments wherever it appears and keep the rest as paths, so the two-path usage check still holds. I extend the usage text to mention the flag. I pass ImportSoundPart or Refuse depending on the flag, and collect the skipped list. Notes and written paths print as before. If nothing was skipped I return 0. Otherwise I print each skipped item and a line naming the file as damaged with only its sound part imported, then return kPartialImport, declared next to the command. A non-zero exit keeps a partial result from passing silently. The test should cover both cases on an exported frame with one broken solid. Without the flag it throws "damaged STEP file" and the folder stays empty. With it, the exit code is kPartialImport, stderr names a skipped product and says "partial import", and fewer bodies are written, but some are.